The torso fit drifts from its first frames: it settles some tens of millimetres toward the camera from the expected fit and is turned forward about the head by several degrees, even while the person still holds the calibration pose. The end-to-end tests only guard loose floors, such as half the frames within 100 mm of the true torso point. The drift comes from how inside samples are paired along the depth-map normals. I want the fit driven so those normals are made for the samples the fit actually uses. The accuracy should then approach the stated goals, and the test floors should be tightened to hold it there.

In `TorsoFitRun::Step` each `PersonRun` owns three sample arrays, `step1`, `step2` and `third`. On the head-in-view path the code clears the first two and fills them through one of the `PrecomputeDepthMapSamples...WithOutliers` calls, either the headless variant or the bend/twist pair. It then calls `fitting.Preprocess2(containers, user, edges)` and hands the same run-owned arrays to `ComputeFitByStaggeredICP`. Without a head it fills `run.step1` with `PrecomputeDepthMapSamples` and runs `ComputeFitByICP`.

`Preprocess2` takes no sample arrays. It makes the depth-map normals over the pixels of the fitter's own sets, `bendSamples` and `twistSamples`. Those are never the arrays the run filled, so the normals are made for empty or unrelated samples. The ICP then pairs inside samples along normals that do not belong to them. That fits the symptom the test comments describe: turning "UseDepthMapNormalsForPointsInside" off removes most of the drift, and the head and elbow constraints are not the cause. The fault lies in how the stage is fed, not in the normal-based pairing itself.

I see two ways to fix it. One is to change `Preprocess2` so it takes the arrays, but that alters the fitter's interface and every caller. The simpler way stays inside the driver. I bind local references `step1` and `step2` to `fitting.bendSamples` and `fitting.twistSamples`, and pass `fitting.thirdSamples` as the third set. Every precompute call and both ICP calls then work on the fitter's own storage, so `Preprocess2` sees exactly what was sampled. The run's three array members become dead and go away; `pairs` and `noHeads` stay. The benchmark for the staggered fit with sampling has the same flaw with its local `bend`, `twist` and `third` arrays, so it binds to the fitter's sets the same way.

The explicit `Clear()` calls go too, since they cleared the run's arrays and not the fitter's. I need to confirm that the precompute functions reset their output arrays before filling them. If they append, samples would build up across frames; that still needs a look. The headless path fills `step2` before `step1`, and with the references that now means twist first and bend second, matching what `Preprocess2` expects for each set. On the single path only `bendSamples` is refilled and `Preprocess2` is not called. `twistSamples` may keep an earlier frame's contents, which `ComputeFitByICP` does not read, so that should be harmless. `thirdSamples` is passed to the staggered ICP as the run's `third` was; whether anything fills it first is up to the fitter, as before.

With the normals correct, the end-to-end floors should be re-measured on three seeds and the comments rewritten around the new figures, not the old diagnosis. The expected-fit p90 bound tightens from 80 mm to 40 mm. The head-out-of-frame angle bound returns to its goal of 8 degrees instead of the loosened 10, and the 40 mm bound there stays as it is. The per-scene floors become what the seeds measure. Where a scene still misses the 90% goal, such as turn or the sideways step, the comment should say why and not blame the fixed stage.

The skeleton command's report test should pin the improvement end to end. The share of frames within 100 mm of the true torso point rises to at least 0.9 from 0.5, and a new floor of 0.85 applies to the share within 30 mm and 5 degrees of the expected fit. The existing check that every frame is within 100 mm of the expected fit stays. Together these would catch a return to feeding `Preprocess2` the wrong samples.